The software-update dialog reads and writes its remembered state through a shared, program-wide settings pointer. That state includes the last check date, the last version, download, history and instructions seen, the skipped version, and the server address. Because of this, nobody can tell from the dialog's construction which settings it depends on. It also cannot easily be pointed at a separate settings store, such as a throwaway one in a test. The dialog should instead receive the settings object it works with when it is created, matching how the upload, audio-device and station dialogs are moving to take theirs.

Right now `swupdate` reaches for the program-wide `SettingsStore` pointer everywhere it touches persistent state. The constructor reads `kLastKey` as a date. It loads latest, download, history, instructions and skipversion through `StoredSetting` with `kNothingStored` as the default. On a first start, when the stored date is invalid, it writes today's date back. `VersionsUrl` reads `kServerKey` and falls back to `kUpdateServer` when `IsHttpsUrl` rejects it. `CheckForUpdates` stamps the date again. `replyFinished` stores the four fields it got from the reply, and `on_Skip_clicked` stores the skipped version. All of these go through that one pointer. Nothing in the class signature reveals the dependency, and a test can only change what the dialog sees by swapping the global.

I want the dialog to be handed a `QSettings&` in its constructor and keep it as a member, `settingsStore`. The new signature becomes `swupdate(QWidget* parent, QSettings& settings, bool check)`. Every access then goes through the member: `value` and `setValue` directly, and `StoredSetting(&settingsStore, ...)` wherever the helper is used, because the helper still takes a pointer. I am deliberately leaving `StoredSetting` as it is. Changing it to take a reference would spread into every other caller, and the sibling dialogs are already being converted with the same `&settingsStore` form.

I choose a reference over a pointer member because a pointer would keep open the question of whether it can be null. The sibling dialogs are dropping their `if (SettingsStore)` guards for exactly that reason: `Upload::hideEvent` and the `addstation` constructor now write and read unconditionally, and `chooseaudioio` calls `contains` without a check. `swupdate` never guarded its accesses in the first place. With a reference that is simply the stated contract and no longer an assumption. The cost is that the dialog must not outlive the settings object it was given. The caller creating the dialog has to own something that lives at least as long, and I still need to check that at the construction site. A reference member also makes the class non-assignable, which is harmless for a `QDialog`, since those are not copyable anyway.

Other things have to change alongside this. The class declaration needs the new constructor and a `QSettings& settingsStore` member. The member must be declared so that its initialisation order matches the initialiser list, or the compiler will probably warn. Whoever constructs `swupdate` must pass the settings object. That is probably the main window, and it needs a look, as does any place that relies on the `bool check` argument keeping its position after `parent`. The header will probably also need `QSettings` included or forward-declared.

Behaviour otherwise stays put. The same keys are read with the same defaults. The first-start branch still treats a missing or invalid date as today and records it. The server fallback for non-HTTPS addresses is unchanged. The reply still writes the four fields before deciding between `TestAndShow` and the later path based on `kShowAtOnceMs`.

A test should build the dialog against a `QSettings` backed by a temporary file and check several things. With no stored date, `kLastKey` gets today's date after construction. A stored non-HTTPS `kServerKey` makes `VersionsUrl` use the built-in update server with `kVersionsPath`. Clicking Skip writes the current latest version under `kSkipVersionKey` in that same store, not anywhere global. Pre-seeded values for the last-version keys should also come back through the corresponding members on construction.